The command-line tool's `read` and `write` commands do nothing yet. They only print "norvel-cli: read is not available yet" (or the write equivalent) and exit with code 2. Users who script the radio or work without the GUI need both commands to talk to a real radio over a serial port. They should select the port with `--port` (a number or device name) and take the same settings as the program via `--settings`. `write FILE.dat` should program the radio from a data file. `read -o FILE.dat` should save what the radio holds, and `--raw` should keep the bytes as read.

Today `runRead` and `runWrite` are placeholders. Each writes a "not available yet" line to stderr and returns 2, whatever the arguments. Everything needed for a real session seems to be in place elsewhere: the serial line, `RadioSession` with `ReadFre` and `WriteFre`, the port map and the settings loader. So the work here is mostly wiring, plus deciding what a command-line read should save.

Both commands share a front half. They parse options, check positional arguments, require `--port`, load the settings folder and turn the port argument into a device path through `PortMap` built from the settings config. I'll put that in one `prepare` helper that returns the parsed line, the settings and the device, and hands back an exit code on failure. Usage problems such as unknown options, wrong positional count, a missing `--port` or a missing `-o` use `kExitUsage`. Settings and file errors go through `fail` with its default code. A port number outside 1 to 16 resolves to an empty device. I won't reject that here. The session's reporter has a `portNotSet` path, and I'd rather the message match the GUI's text than invent another one.

For `write`, I read the image and decode it from the start before opening any port. If the decode is not complete, I refuse and name the stop reason. Writing would otherwise put empty channels into the radio, which is worse than a clear error. `WriteFre` takes the decoded programming and the catalogue, not the raw image, so the decode is needed anyway.

`read` is subtler. `ReadFre` needs a starting programming for its handshake. I take it from decoding the blank `InitMatrixCode` image, since the radio overwrites everything that handshake encodes.

What gets saved depends on `--raw`. By default I decode the image the radio returned and encode it again with `SetConvert`. That way the file matches what the program would save after a read. A partial decode gets a message pointing at `--raw`, and if re-encoding yields no image, there is nothing to write and the command fails. With `--raw`, I keep the radio's bytes after `kImageHeaderSize` and put a blank header from `InitMatrixCode` in front. That keeps the file header consistent with what our own files carry, while the body stays untouched. The output path goes through `QFileInfo::filesystemFilePath` to `writeDataFile`, and any error there becomes "cannot write" plus the path.

Progress and errors need a reporter for the command line. A `SessionReporter` with an activity word ("Reading" or "Writing") draws a progress bar only when stderr is a terminal. It ends that line before any error and reuses the English interface texts. The port-map test that covered the old port-access advice goes, because that advice is replaced by the reporter's permission message. The link end-to-end test drops its own `QCoreApplication` environment. I still need to check where the Qt application object now comes from for those tests, since `QtSerialLine` probably needs one too.

Tests should pin down several things. A missing `--port` or `-o` exits with the usage code. A data file that decodes only in part is refused before any port is opened. A read against the simulated radio saves the re-encoded image. `--raw` keeps the body byte for byte behind a blank header. A failed session returns `kExitFailure` and leaves no output file.